Sending a large column report to a workbook means building the whole workbook in memory before it is saved or opened. The test covers 20,000 rows, and exports that size should not need every cell held at once. Rows should stream into the file as they are produced. Saving and showing the file should still be safe, with the file appearing only when it is whole.

Today SaveWorkbook and ShowWorkbook both take a const Workbook&. Underneath, WriteBeside makes a temporary file next to the target, calls WriteXlsx on the book, and the result is then renamed into place. Because of this, any caller has to build a complete Workbook first. The report export is the one I want to change, and it writes into a Sheet it fills row by row. I want it to stream through an XlsxStream instead, which holds no workbook. So the save and show paths need to accept a writer, not a book. I will add a WorkbookWriter, a std::function that gets a native UTF-8 path and returns false with a reason. I will also add overloads of SaveWorkbook and ShowWorkbook that take one.

The existing Workbook overloads stay as they are. Each one wraps its book in a lambda that calls WriteXlsx, so current callers don't change. I prefer this to templating over the writer type, because it keeps the implementation in the .cpp file. The temporary-file handling, the permissions copy, the rename, and the cleanup on failure must apply the same way to both paths. The header needs the functional and string includes. Tests should check that a streamed export of many rows reads back whole. They should also check that a writer returning false leaves no file behind and passes its reason on.